On the printed weekly menu, a diet column whose meal heading asks for portions shows only the portion and drops the food's name. An item such as "4oz  Orange Juice" prints as "4oz", which makes the fancy menu useless for those diets. The item's name should print with its portion in such columns. Columns and meals that do not ask for portions should print exactly as they do now, and so should texts that only look like a portion by accident. Each meal (breakfast, lunch, supper) should follow its own heading, since one meal can ask for portions while another does not.

Today `collect` reads each day record between breakfast's first line and supper's last. It stores the 25-character item text into `blocks_` by meal, column and row, keeping only the string. When the blocks are drawn, `fitItem` starts from `cutBeforeDoubleBlank(cell, 2)`, which ends the text at its first double blank. That is right for a plain name padded with trailing blanks. The re-spread, though, writes a portioned item as a 4-character portion field, one blank, then the name, so "4oz" is padded to "4oz " and followed by a blank. That leaves a double blank straight after any portion shorter than four characters, and the cut throws away the name. A full portion like "1/2c Peas" survives only because it has no double blank there.

Whether a column carries portions is set by the heading of each meal, not by the item. I plan to read the heading records at lines 2, 46 and 83 for breakfast, lunch and supper. The flag for the run's diet sits in a 3-character field starting at 41 + 30 × (diet − 1). I will read it as a number, clamp it to ±1e6, round it half-even, and treat it as set when it is above 0. Because the flag is per meal, each stored cell has to remember it. The block element therefore becomes a small struct holding the text and a portioned bool, and clearing a drawn cell resets both.

I could try to spot the portion pattern in every item and never look at the heading. But then a plain name that happens to look like "2    Sausage Links", or a column that simply is not portioned, would change how it prints. I only relax the cut where the heading says the re-spread put portions in. Everywhere else the old double-blank rule stays as it is.

Even inside a portioned column I still check that the text really begins with a portion. It needs more than five characters and must not start with a blank. Its first double blank must come before character index 4, and everything from there through index 4 must be blanks. From index 5 on there must be a name that is not all blanks. When all of that holds, I trim only the trailing blanks, so a double blank inside the name also stays. Otherwise the text falls back to `cutBeforeDoubleBlank`. So "1/2c Peas  and Carrots" still cuts to "1/2c Peas". "Milk  2%" cuts to "Milk", because its double blank is at index 4. "1c  xRice" cuts to "1c", a bare "4oz" stays "4oz", and a text that begins with blanks stays whole as it already does. The result then goes through the existing 10/9/8-point fitting and character cuts unchanged.

`fitItem` gains a trailing `portionedColumn` parameter that defaults to false, so any other callers keep their behaviour. I'll expose the portion check and the display-text helper in the header, with the 4-character width as a named constant, and update the `fitItem` comment to describe the new first step. Other callers of `fitItem` probably don't need touching, but they still need a look.

Tests should pin the display-text rule case by case: short portions of one, two and three characters keep their names, and a double blank inside a name stays. The cases above that fall back to the old cut should stay cut, and a non-portioned column should cut "4oz  Orange Juice" to "4oz". One end-to-end run should give breakfast and supper portion flags of 1 and lunch a flag of 0, all in diet column 1. It should then check that the same juice line prints whole in breakfast and supper but only as "4oz" in lunch.